The test fake backend has to stub every platform call itself, including ones it never records, such as event pumping and waiting. Each time the backend interface grows, the fake needs new empty overrides before tests compile. It should instead inherit do-nothing behaviour for whatever it does not care about.

FakeBackend currently derives straight from platform::Backend. So, besides the clock, message boxes, title, window, pointer and display calls it records, it carries empty PumpEvents and WaitEvents overrides. Those exist only to satisfy the interface. The project has a do-nothing backend in platform/null_backend.h, and that is probably where those no-ops already live. Deriving FakeBackend from platform::NullBackend lets me drop the empty overrides and keeps the fake limited to what tests inspect. I also update the header comment to say that anything unrecorded falls back to the null backend. Related work moves the audio rate out of Backend::kAudioRateHz into kMixRateHz in platform/mix_rate.h, so code that used the rate through Backend now needs that header instead.

I still need to check that every remaining override in FakeBackend matches a virtual in NullBackend's chain. I should also check that NullBackend does nothing odd in calls the fake no longer overrides. A test should confirm that the fake still installs through Install. It should also confirm that calling PumpEvents and WaitEvents on it returns without blocking.